When a large deck is converted, the progress bar says only which presentation is being processed. It can sit unchanged for a long time while the slides are drawn, so the user cannot tell whether anything is happening. The bar should count the slides drawn so far, out of the number of shown slides when the file's own slide list can be read. This must hold whether the slides are drawn in the renderer service or locally, and the count must not outlive the presentation it belongs to.

Today ServiceRenderer::Answer decodes the first message it takes and returns it as the answer to the open. The service sends nothing between the open request and ServiceDrawn or ServiceFailed. The caller therefore hears nothing until the whole deck is drawn. I want the service to send interim ServiceDrawing messages that carry a slide count. Answer should hand each one to the watcher set through WatchDrawing and keep waiting for the real answer. Adding a variant to ServiceAnswer changes the protocol, so kServiceProtocolVersion goes from 2 to 3.

On the service side, the resident renderer gets a watcher that sends ServiceDrawing for the duration of one open. A scope guard removes it afterwards, so a later request never reports into a stale socket. Locally, ServiceRenderer has to pass its watcher on to here_ both when it draws here from the start and when it falls back mid-presentation. Otherwise progress would stop after a fallback. Setting the watcher to empty must silence it.

In this file, the new test renders a "pages 6 each 150" fixture through the service. It checks that at least two counts arrive, that each is between 1 and 6 and higher than the last, and that no more arrive once the watcher is cleared. There is also an existing test that reads the raw socket and expects ServiceDrawn right after ServiceOpen. It now has to skip any ServiceDrawing messages first, or it would fail whenever progress is sent before the answer.